When the label text style's font is sized in pixels rather than points, printed text comes out at the wrong size. A pixel size should mean screen pixels at 96 per inch, so the text keeps the same physical size on paper as an equivalent point-sized font.

Today TqrKarvelo keeps the LabelTextStyle it is given as is. A font sized with setPixelSize is probably drawn at the painter device's resolution, so on a printer or high-resolution page the glyphs end up far from their intended size. The text box's designed font is one of these pixel-sized fonts, so the mismatch reaches real labels. I convert once, in the constructor: if pixelSize() is greater than zero, I set the point size to pixelSize × 72 / 96 and keep everything downstream in points. I do not patch each render path. A font already given in points (pixelSize −1) is left alone.

For the test I render "MMMM" twice. One style uses 15.75 pt. The other uses 21 px, which converts to 15.75 pt (21 × 72 / 96). I use the existing inkSpan and renderPage helpers on a fixed line rectangle and compare the right edge of the ink, which should match exactly. Other construction paths, such as setters that replace the style later, probably need the same conversion and still need a look.